The `choices` command on zelnorctl shows a number column such as RangeEnd with its kind and unit, but it leaves out the admissible limits. So a user only learns the bounds when `set` refuses a value. `choices` should report the low and high limits that `set` actually enforces, both in its JSON output and in its text output.

Today `Choices` builds its answer from the `Shown` value that `ParameterColumnEdit::Value` returns. For range columns that value holds the stored value scaled by `RangeFactorOf`, the display precision and the unit, and nothing about limits. The limits are enforced only when Apply checks the value against the range-table row. I want to read that same row, so I will add optional `low` and `high` fields to `Shown` and fill them through `FindRangeRow`. A separate table of limits would drift away from Apply. The per-family cases have to match Apply's checks. Family7230 uses RangeBeginFrom and RangeEndTo for both ends. The other families use the begin or end pair depending on the column. Family7210 in working mode 1 has fixed bounds of 0 and 1000. I still need to confirm that each of these matches Apply exactly. If no row exists, both limits stay unset and the output is unchanged.

To reach the catalogues I need a `catalogues()` accessor on the editor. I also need a new text string that prints the unit and both limits. The test should check that "low" and "high" appear for RangeEnd on channel 2. It should then show that `set` with high+1 exits 1 and that `set` with high itself exits 0. That pins the reported limit to the check `set` actually applies.